The stored-match count for an offer leaves out matches the user has marked as spam when the counterpart is no longer active on the market. The spam tab still lists those matches, so its counter comes out lower than the list. The count should include them.

Right now BuildStoredCountSql counts a stored row only when one of these holds: amo has a nonzero status_id or result_id, or the matched estate has data_class between 1 and 10 with active_not=0, or it is at stage 1, 3 or 4. The result is grouped by the first column. A match marked as spam whose counterpart is archived fails every one of these tests, so it drops out of the count. The spam tab still shows it, because a spam mark from the user is enough on its own to list it. My fix is to add ams.spam=1 to the same OR group. I am not adding a separate query, because the other conditions already sit in that group and the allSources prefix stays untouched. This assumes kStoredFrom already joins the spam table as ams. I still need to check that alias before relying on it.

The test should add two marked demands: one archived and one active, both from a colleague. Both should land in group 8, giving a count of 2 there. The active one must count only as spam and not also under the colleague group. That probably depends on how the first column classifies rows.